The window updates the vehicle-signal caption during every repaint, even when nothing has been recomposed. Controls get redrawn from inside painting, and the panels that copy the window background are not refreshed when it is rebuilt. Follow-up work should run only after real changes, outside the paint.

Right now paintEvent calls Compose and then, while still painting, calls UpdateVehicleCaption with the window background. That runs on every paint, even when Compose hands back the cached picture. It also redraws a control in the middle of painting. The dialog cannot tell whether anything changed, because the composer clears m_dirty before Compose returns. I want the composer to keep two counters, m_backgroundSerial and m_compositionSerial, with read-only getters. RebuildBackground bumps the first, and the branch in Compose that really composes bumps the second.

The dialog keeps the last values it has seen. After painting, and only when a counter differs, it queues a follow-up. That follow-up lets the panels copy the new background and resets the caption colour. I prefer counters to a callback because the composer stays passive and any extra paints collapse into one comparison. quint64 will not wrap in practice. A test should check that repeated paints with no recomposition never touch the caption, and that a background rebuild reaches the panels once.